The part of GenereProgramme that lists faults pass by pass is hard to follow. It tracks where each pass's faults start in several overlapping ways: a mutable start index that is reused, a second copy of the action start, clamped "end" positions, and a flag declared in one place and set in another. Nobody can easily tell whether the fault ordering and the explanation placement are right. I want this bookkeeping reduced to the few positions that actually matter. The produced text, header lines and explanations must stay exactly as they are today.

Today GenereProgramme records `premierRecept` and `premierAction` together, both set to the fault count after the structure pass runs. Inside the step branch it keeps a third index, `premier`, for the receptivity pass. Later it reassigns both `premier` and `premierAction` before the action pass. At the end it computes `finStructure` and `finRecept` as the minimum of those starts and the current fault count. It then lists faults in three calls to `ajoute`: structure, receptivities, actions. The receptivity explanations from ExpliqueReceptivites go in after the structure faults. The "no action" phrase goes in after everything. The `erreur` flag is declared false and then overwritten right away from `structureOk`.

None of this is wrong, but most of it adds nothing. `premierRecept` is never written again after its first assignment, so it can be const. `premier` is just a second name for it during the receptivity pass, and a second name for the action start later on. The two listing calls for receptivities and actions cover neighbouring ranges and use the same loop with nothing in between. So they can be one call from `premierRecept` to the end. The `std::min` clamps only protect against the fault list shrinking between the passes. As far as I can tell, GRecept and GAction only append faults. I still need to check that neither clears or trims the list, because that is the one thing the clamps could be guarding against. If that holds, `premierRecept` can bound the structure faults directly.

When there is no step, the old code left `premierAction` at its first value, which is the same as `premierRecept`. So `finRecept` equalled `finStructure`, and the middle call listed nothing. After merging, the single call from `premierRecept` to the end lists the same thing. `premierAction` is then only needed inside the step branch, right before GAction, so I declare it there as a const. `Entete` takes `premierRecept` and `premierAction` directly instead of the shared `premier`. I fold the `erreur` declaration into its one real assignment.

I am deliberately not changing where ExpliqueReceptivites's sentences go. They still follow the structure faults and come before the receptivity and action faults, as they do now. The header lines, the text that goes to `brouillon` when the structure fails, and the final `general` loop stay as they are. The separate change that moves the system reason for an unreadable machine file into LitFichierMachine does not touch this function.

Tests should pin down the exact `explications` order in a few cases. The first is a structure fault together with receptivity and action faults. The second is a failed receptivity pass whose why-sentences come right after the structure faults. The third is the no-step case, where only structure faults appear. The fourth is an action pass that names nothing, where the no-action phrase comes after all the faults. Each header line should also be checked against its expected value, so the whole output matches what it was before.